The German user texts in the core sources are written as hex escapes split across adjacent string literals, such as "r\xC3\xBC" "ckt". This is hard to read and easy to get wrong. The texts should stand as plain UTF-8 and still reach users as the same bytes.

The DatHighByte warning in DatReader builds its text with std::snprintf. The umlauts in that text are escape sequences, and the literals are split after each escape that a hex letter such as "c" follows, so that the letter is not read as part of the escape. Other readers and the option table use the same pattern. The bytes are correct, but nobody can proofread the German, and every edit risks an escape that swallows a letter. Writing "enthält", "rückt" and "nächste" directly gives the same bytes as long as the compiler reads the source as UTF-8. The output itself stays the same. The snprintf buffer is 120 chars and the format string keeps the same byte length, so truncation does not change.

The risk moves to the build. If the compiler assumes another input charset, the texts quietly change. So a test should state the expected bytes as escapes, for example C3 BC in "übersprungen", and compare them with core messages. That test must not be converted to plain text. Whether the build forces a UTF-8 source charset still needs a look.